The firmware has no 8-bit quantised reduce. A host can reduce float32 tensors today, but int8/uint8 tensors stored in 4N layout cannot be reduced over chosen axes on the device. We want API 168 to do this. It should take a 4N byte tensor of up to eight dimensions, a list of axes, a method (mean, sum, max, min or product), keep_dims, signedness and input/output scales. It should write a 4N byte result. Results should match a reference within one step for the scaled methods and exactly for max and min. Bad records must be refused cleanly.

The reduce header currently declares three handlers: cumsum, segment reduce and the float reduce. Their records are fixed-size packed structs guarded by static_asserts. The planning half holds pure helpers such as reduce_view_of and segment_piece_of, and the layer half has nodechip_reduce_full_v2 and nodechip_reduce_nhw for float32. There is no byte path. An 8-bit tensor in 4N layout would have to be unpacked and dequantised by the host, which is the gap this work closes.

I will not write a separate integer reduction kernel. I will reuse the float reduce: convert 4N to 1N bytes, widen them to float32 in a scratch buffer, and apply the input scale. Then I reduce as floats, apply the output scale, and narrow back to bytes, rounding half away from zero and saturating. Last comes the conversion to 4N. Max and min skip the scaling, because a byte is already its own float and ordering is preserved, so those two can be exact. This way the existing float machinery stays the single place where reduction logic lives.

That needs a caller-supplied buffer and a plan. I am adding a record that carries input, output and buffer addresses, the eight-entry shape and axes, and the flags, with the scales passed as raw float32 bits in u32 fields. Its size must be pinned at 120 bytes. The plan merges the shape to exactly four dimensions: the batch stays alone, then runs of neighbours that are reduced alike are merged, and the second dimension may be at most 4095. The plan records merge_dim, which is 4 unless the shape cannot merge that far. It also records the merged and reduced extents, the output extents, the input and output element counts, and byte offsets for each buffer region, plus the buffer total. Keeping reduce_fix8b_plan_of pure lets the handler size its global-range checks from the plan before anything is issued.

The handler has edge cases to guard. The shape and axes arrays hold eight entries, so dims and axis_num are bounded before the arrays are copied, and every extent must be positive. The plan needs axes inside the shape, so the handler calls it only when they are. It checks the memory ranges only when merge_dim is 4, and leaves the layer to name the remaining failures: unmergeable shapes, wrong store mode, out-of-range axes. The output's batch dimension changes when keep_dims is 0, because the first kept dimension leads. So the output range is computed from out[0], not from the input batch. No listed axis reduces every dimension.

Beyond this header, the handler has to be registered under API 168. The layer itself needs writing, and a host reference for the byte reduction plus a 4N/1N helper needs adding for tests.

Tests should pin down several things. Every method with both keep_dims values should run on a batch-and-W reduction whose batch is not a multiple of four. Results should be exact for max and min and within one for the others, with no engine findings. Refusals should cover a zero extent, a buffer past device memory, nine axes, 1N store mode and a six-dimension shape that cannot merge to four. Each refusal should check the console text and that no GDMA command is issued.